The man program still cannot show anything: its entry point returns failure at once and never reads its arguments. Running it should do what users expect from man. It should take options, an optional section before a name, and page names or file paths. It should find the page and show it through the pager, or print its location with -w. It should run apropos or whatis, search all pages for a word with -K, and keep formatted cat pages for later runs. A failed or interrupted formatting should never leave a broken cat page behind.

Right now `man_main` ignores its arguments and returns 1, so every run fails. The helpers it needs exist: `ultimate_source`, the lookup behind `manfile` with its section and standard flags, `convert_to_cat`, `make_roff_command`, `get_expander` and `is_newer`. The header declares `format_and_display`, `display_cat_file` and `display_man_file`, but they probably have no bodies yet. I need to write the display layer and the main loop on top of those helpers.

The main loop reads the locale and the HP and IRIX environment switches, then takes the line width from MANWIDTH or COLUMNS, falling back to 80. It parses options through `man_getopt` and sets the width to 80 again for preformatting. Invoked as manpath, or with -w and no names, it prints the path. With no names otherwise it gripes and returns 1. It builds the section list from MANSECT or the configuration, keeping the last slot of `tmp_section_list` for the terminating null. An argument counts as a section when it looks like one and another argument follows it. The exit code is 0 only when the last name was handled.

The cat page road carries most of the risk, so I keep it separate from the direct road and let it answer -1 to fall back. Anything at the cat path that is not a regular file is left alone. The page is created with O_NOFOLLOW and checked with fstat, and the mode 0444 is set through the opened descriptor, so a link is never written through. If creation fails for any reason other than ENOENT, I unlink and try once more. ENOENT, and EROFS on the second attempt, are treated as quiet failures. SIGINT is ignored while the formatter runs, and an interrupt cleanup removes a partial page. A compressor turns empty output into a few bytes, so the size alone cannot tell me whether there is text. Instead I read the page back through its expander, all the way to the end so the expander never writes into a closed pipe, and a page with no text is removed. After a fresh compressed page is written, `remove_other_forms` deletes the plain and differently compressed siblings. It matches only the exact base plus at most one ending, because the glob base may contain wildcard characters.

An odd `debug` count is a dry run. It runs nothing and changes no files, and the write check uses `access` on the file or its directory. A pager, browser or HTML pager set to an empty string would make the shell run the page itself, so I fall back to CAT, or to "cat". `ultimate_source` can return its argument for an over-long name, and I must not free that. For paths, the buffers hold 8191 characters plus the NUL, and I report "name too long" rather than truncating. Width values are clamped to INT_MAX. The -K prompt treats an empty line or end of input as "no", and q or x exits.

The header needs a declaration for `remove_file`. `different_cat_file` and `different_man_file` are built on `is_different`, which compares pages through CMP and remembers the ones already shown.

Tests should check that a symlink at the cat path is never followed or written, and that a failing formatter leaves no cat page, compressed or not. A dry run should leave the tree untouched. An empty PAGER should fall back to cat. "man 3 printf" should take 3 as the section while "man 3" alone should not, and a missing page should give exit status 1.